The test sources do not follow the project's formatting style. In the create-repository dialog test there are several problems. One statement is wrapped even though it would fit on a single line. A chained conditional has misaligned colons. One comparison is longer than the line limit. One expression is missing a space before `==`. The repository-tree test has a similarly mis-wrapped brace list. Running the formatter over these files produces noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The tests behave correctly; they are only inconsistently formatted. In `init`, the modal runner's ternary that clicks the default button or the first button is split across two lines, but it fits within the line limit as one. In `checksInOrder`, the nested conditional that builds `path` has its `?` and `:` columns misaligned. The `folder.isEmpty()` arm has an extra space, and the later arms sit one column off. In `encryptionByServerVersion`, the `QCOMPARE` on `m_daemon->calls.filter("keys")` runs past the column limit. In `usesItsOwnAccountAfterASwitch`, `toString()== "Token "` lacks a space before the operator.

I want the exact layout the formatter would emit, not hand-tuned alternatives. That means joining the short ternary onto one line. It means realigning the columns so the `?` for `folder == "."` and the `:` of the final `QDir(...).filePath(folder)` arm line up. The long `QCOMPARE` should break after its first argument, with the second indented to the open parenthesis. The missing space should be inserted. Hand-picking a different break would just get rewritten on the next formatter run, which defeats the point. The same reasoning applies to the `refreshSuccess` call in the repository-tree test: the whole brace-initialised list moves to its own continuation line.

Every edit must be whitespace-only or line-break-only. Each expression, operand order and string literal should stay identical, so the QTest data tags, fetched columns and comparisons are untouched. No new test is needed. What pins this down is that the suites still compile and pass unchanged, and that running the formatter afterwards produces no further edits. Other test files may need the same treatment; that still needs a look.